The main-window test builds the expected shortcut for the ViewScaleUp action (Ctrl + keypad Plus) by OR-ing modifier flags with a key code. Newer Qt deprecates this form. The test should express the same shortcut in the supported style, so it builds cleanly without deprecation noise while still checking the same key sequence.

The expectation table in EveryWindowControlAndActionExistsUnderItsName currently writes the ViewScaleUp shortcut as QKeySequence(Qt::CTRL | Qt::KeypadModifier | Qt::Key_Plus). That mixes modifier flags and a key value into a single int through operator|. Qt 6 deprecates this, and building the test probably raises warnings or fails where deprecations count as errors. The supported route is QKeyCombination, which keeps the modifiers and the key in separate fields. So I build QKeyCombination(Qt::ControlModifier | Qt::KeypadModifier, Qt::Key_Plus) and pass it to QKeySequence. I also swap Qt::CTRL for Qt::ControlModifier, because CTRL is only an alias and the combination's constructor takes a KeyboardModifiers value.

The resulting sequence should be the same one as before: Ctrl plus KeypadModifier on Key_Plus. The test's meaning does not change. It still pins down that the action carries exactly this keypad shortcut, including the KeypadModifier, so it does not match the ordinary Plus key. The other entries use string key sequences and stay as they are. The code that assigns this shortcut to the action probably uses the same deprecated pattern and needs a look so the two agree.